The window has no way to ask what layouts the input file could plausibly have. The label and header only help when they exist. Users want a button that lists candidate layouts with a verdict, so they can pick one instead of guessing widths and offsets by hand.

Today MainWindow routes each button to a free operation through runOperation: ReadHeader, ApplyLayoutFromLabel, ExplainFile, ResetArea and so on. None of them searches for layouts. I am writing the search itself as an operation taking a WindowPort, probably in window/FindLayout.h. That way the handler here is just one more line, runOperation(FindLayout), matching LayoutFromLabel_ButtonClick. I don't give it a lambda the way ExplainFile gets one, because it needs no extra argument. The choosing happens through the port's new chooseCandidate hook. It returns an optional index, so a cancelled dialog comes back empty.

Several other pieces have to come along. The form needs its slot, which forwards to this handler through runHandler. It also needs the FindLayout_Button, its click connection, and a place in the tab order. The bottom row keeps its width because ExplainFile_Button moves up beside SaveLayout_Button. There is also a default modal hook that shows CandidateDialog. Tests should swap in the modal hook to choose an index or cancel. They should check that a choice fills the layout boxes and that cancelling leaves them untouched.